When two range PCs work on the same member's evening, the later one to store overwrites the other's evening without any warning. Place A recalls a member's evening, place B stores new rings for that member on the same day, and then A stores and B's rings are lost. Storing should notice when the evening was changed elsewhere after this place loaded it and ask before replacing it. The user should be offered the choice to load the other place's evening instead. Also, if reading the member fails, no evening should be stored under a stale name.

Today nummerGeaendert clears the shot fields, looks the member up with mitgliedNachNummer, sets SName to the member's name or to kKeinEintrag, and calls suchen to load the stored evening. berechnenUndSpeichern computes the series, runs Punktegeben and then calls Abspeichern unconditionally. Abspeichern locks the member's row and writes the Ergebnis row and the single shots. It has no idea what this place saw when it recalled the evening. So when another place stores in between, its evening is quietly replaced. A second weak spot is that mitgliedNachNummer can throw a DatabaseError. When it does, SName still shows the previously typed member, the shot buffer may still hold that member's hidden shots, and a later store could file them under the wrong number.

The comparison has to happen where the row is already held. Abspeichern takes the member lock with kMitgliedSperren first, so that is the place to compare a fingerprint of the stored evening with the one this place loaded. On a mismatch it throws AbendAnderswoGespeichert, which carries the number and the stored time and place. It takes a Speicherauftrag with a pointer to the loaded state, an "ersetzen" flag and the current time from clock_. After a successful store it records the time and refreshes the fingerprint, so the next store from this place passes. A check done in the UI before calling Abspeichern would leave a gap between the check and the write. Doing it inside the locked transaction closes that gap.

On the Ringe side I keep a geladen_ member and fill it in a new abendLaden. Reading the fingerprint once after suchen is not enough: another place could store between suchen and the read, and then this place would hold a fingerprint for an evening it never displayed. So I read the fingerprint before and after suchen and stop as soon as the two match, trying up to three times; after the third try the last result is kept even if they differ. If the read after suchen fails, geladen_ is reset to empty. The stored state is then unknown, and storing will ask before replacing anything. A failure in the read before suchen is ignored; the comparison will then probably just retry.

berechnenUndSpeichern becomes a thin call to speichern(false). speichern catches the conflict inside the mitFeldern lambda, which now captures by reference, and returns. Outside the lambda it builds a German question naming the number, SName, the date and, when known, when and where the other place stored it. The default answer is Nein. Ja calls speichern(true). Nein reloads the other place's evening through abendLaden, and this place's rings are not stored.

For the unreadable member, nummerGeaendert resets mitglied_, geladen_ and a new mitgliedUnlesbar_ flag first. If the lookup throws, it sets the flag, clears SName and the shot buffer, and rethrows so mitFeldern shows "Das Mitglied konnte nicht gelesen werden." While the flag is set, speichern refuses with a message, unless Wettkampf is checked; that path reads the member itself. Evenings without a member return an empty GeladenerAbend from geladenerAbend, and Abspeichern skips the timestamp and fingerprint for them.

Tests should pin down four things. Two places load the same evening, one stores, and the other's store raises the conflict and writes nothing. With ersetzen set, the store goes through. After a place's own store, its next store succeeds without asking. A DatabaseError during the member lookup leaves SName empty and blocks storing.